The board-sized cell filter measures each quadrilateral's size with its own private shoelace area calculation, separate from how cell area is computed elsewhere. Two copies of the same geometry can drift apart, so size judgments could disagree between parts of the detector. Cell size here should rest on the one shared notion of cell area.

Right now boardSizedCells fills its size map by calling a file-local helper, cellSize. That helper walks the cell's nodes with the shoelace formula, takes half the absolute sum and returns its square root. The neighbour comparison against kMergedCellRatio then works on that root-of-area value. The helper is a private copy of area logic, and I want one definition of area that every size check goes through.

I plan to delete cellSize and compute the size inline as std::sqrt(cellArea(cell)), with a short comment saying it is the root of the area. The value stays a length-like scale, so the ratio logic and kMergedCellRatio need no change. I still need to confirm that cellArea returns the absolute, non-negative area for any node winding. If it returned a signed value, the square root could be NaN and the neighbour comparisons would quietly fail. Only four-node cells reach this code, since the guard on numberOfItems stays. A test should pin down that boardSizedCells keeps and drops the same quadrilaterals as before, including clockwise-wound cells and one oversized merged cell next to normal ones.